The socket-owner tests need to cover a process that hands a socket to another process over a Unix socket and then closes its own copy. The owner of the socket should then be the receiver, and this should show up at once, not only after the listing ages. Today only the receiving side of such a handover is available to tests, and only inside one test file. Sending a descriptor and receiving one should be available to any test.

At the moment the receiving half of an SCM_RIGHTS handover sits in an anonymous namespace inside one test file. It recvmsg's one byte with MSG_CMSG_CLOEXEC, checks for a SOL_SOCKET/SCM_RIGHTS header and copies out the int, returning -1 on any failure. There is no sending half at all, because in that test the sender is a child of some other kind. The new socket-owner test forks a receiver and sends it the listener over a socketpair, so it needs both halves. Copying the receiver into a second file would duplicate code. So I am moving it into the shared testing support beside selfExePath and declaring both halves in the support header. The existing caller will then use testing::receiveDescriptor.

sendDescriptor mirrors the receive side. It sends one byte 'x' with a CMSG_SPACE-sized, cmsghdr-aligned control buffer carrying one fd, and it succeeds only when sendmsg returns exactly 1. The one byte matters, because some stream sockets will not carry ancillary data without payload. The support file probably needs sys/socket.h and cstring if it does not include them yet. The test should pin down that after the receiver acknowledges and the sender closes its copy, listenerOwner reports the receiver at once. It should be skipped on kernels before 6.2, where /proc/PID/fd has no descriptor count.